The checkbox captions shared by the print and export picture dialogs ("Include the key", "Include a title", "Colour the groups", "Mark the status", "With &names") are hard-coded English literals. A translation file cannot pick them up, so a localised build still shows these boxes in English. They need to be translatable like the rest of the dialog text.

Right now PictureChoiceBoxes::create builds its five checkboxes from QStringLiteral captions. Translation tools never see those, so a translator has nothing to translate. PictureChoiceBoxes isn't a QObject and has no tr() of its own, so I can't just wrap the strings the way the dialogs use tr(). I could give it a Q_DECLARE_TR_FUNCTIONS helper struct, which is what the title code does. But for five literals in one function, calling QCoreApplication::translate with a fixed "PictureChoices" context is simpler and still gives lupdate a clear context. That means including QCoreApplication.

The "&names" mnemonic has to stay inside the source text so translators can move the ampersand. Translated captions may be longer than the English ones. The dialogs that host these boxes probably need to grow to fit them, and that sizing belongs in the dialogs, not here. The boxes are still laid out one row apart, RowStep down each time, so the layout doesn't change.

A test should check that with no translator installed the captions still read exactly as before, including the mnemonic. It should also check that a loaded translation for the "PictureChoices" context replaces them.